A full-paranoia read of a sector range currently needs the caller to supply one buffer big enough for every sector of the range, and it only reports which sectors were lost once the whole read has finished. Track reads are moving to a temporary file so that a track of any length can be ripped in bounded memory, so this read must not force the whole track into memory. It should hand over each run of sectors in order as it arrives, with lost sectors given as silence and flagged at that point. The drive's ripper must also be closed however the read ends.

Today ReadWithParanoia takes a raw `audio` pointer and returns a `std::vector<bool>` with one flag per sector of the range. Each chunk from CR_RipChunk is memcpy'd into `audio` at the sector's offset from `range.First`. markLost memsets lost sectors to zero and sets their flags. Both outputs are sized to the whole range, so the caller has to hold the entire track in memory. The spool is about to keep its bytes in a file and gives up AdoptBytes and the writable Bytes pointer. That shape no longer fits.

My plan is a sink callback, `take(first, count, bytes, lost)`, declared in the header as TSectorSink. The read calls it with each chunk's sectors as they come, and with a single zeroed sector (a `silence` buffer of CDSectorBytes) for each lost one. The lost vector goes away, since the flag travels with the bytes. I considered keeping a fixed-size buffer and flushing it, or returning lost ranges separately. A callback is simpler, though. It needs no memory beyond one chunk and one silent sector, and it lets the caller write straight to the spool file in order. The chunk/lost bookkeeping stays as it is: cap `sectors` at `range.End - next`, skip one sector on a failed chunk and reopen after it, and mark the rest lost if the library stops delivering early. With the memcpy gone, `<cstring>` is no longer needed.

The new risk is that `take` can now throw. The spool's Write throws when the disk is full. Before, only the stop check threw, and it closed the ripper itself first. I wrap the chunk loop in a try/catch that calls CR_CloseRipper and rethrows, and the stop check just throws "Stopped." into that handler. That covers a stop and a failed sink the same way. In the path where CR_OpenRipper fails, I move CR_CloseRipper before markLost, so a throwing sink cannot leave the ripper open there. Whatever the existing `back` guard restores on exit, I leave it alone.

On edge cases: a chunk that yields zero whole sectors must not call `take` with a count of zero, so I guard on `sectors > 0`. An empty or inverted range never enters the loop and never calls the sink. Before, the result vector was clamped at zero size, so nothing is lost there. Lost sectors go out one per call even when a long tail is lost. That is a little wasteful, but it keeps the silence buffer at one sector. The calls stay in ascending, contiguous order across reopenings, because `next` only moves forward.

Every caller has to change. Wherever the paranoia pass filled a track-sized vector and then adopted it and read the flags, it now needs a sink. That sink should probably call the spool's Write, and record or give up the sectors that come flagged lost. I still need to look at how given-up sectors are recorded there. The header comment should describe the new contract: in order, CDSectorBytes each, and lost means silence.

A test with a fake ripper should pin down several things. The sink should see every sector of the range exactly once, in ascending order. Sectors from a failed open or chunk should arrive as zeros with `lost` true. Counts should never pass `range.End`. And CR_CloseRipper should be called when `stopped` turns true mid-read and when `take` throws, with the exception reaching the caller unchanged.